Grid exports of the uploaded-files list and the student-activity list currently reuse the on-screen cell text. Dates therefore come out in locale-dependent month-name forms like "MMM d, yyyy", and times come out without a stated zone. A spreadsheet or XML consumer can't parse these reliably, and the text differs between machines with different locales. Exports should carry dates and times in a fixed, locale-independent form. The time columns should be marked so the export can handle them, and the export should state the time zone. On-screen display should keep its friendly, localized text.

Right now TEventFilesModel::LocalDateText formats with QLocale() and "MMM d, yyyy", and LocalTimeText uses "hh:mm:ss". Both are called from CellText. TdlgEventFiles::ExportTable simply copies CellText into the rows, so an export gets the display strings. The same formatting logic is repeated in TStudentListModel and in the dialog's header helpers, each with slightly different patterns. That duplication is why the outputs drift apart.

I'll move display formatting into a shared TLocaleText (Date, Time, Short, Long) and export formatting into TTimeText (ExportDate, ExportTime, ExportZone). TTimeText also needs its UTC/Local forms switched to QLocale::c() so they stop depending on the user's locale. In the files model, LocalDateText and LocalTimeText become thin wrappers. I'll add ExportCellText, which switches on ColumnKind for the three date/time pairs (check-out, received, due) and falls back to CellText for everything else. IsTimeColumn lets ExportTable record which heading indexes are times in table.TimeColumns. I chose a separate export method over an AExport flag on CellText here because this model's CellText has other callers. TEventStudentsModel and TStudentListModel take the flag route instead, since their CellText is already local to export use. The students dialog's hard-coded column 3 is guarded by a columnCount check.

Edge cases: an unset TDateTime must still yield an empty string in both the display and export paths. The old student-list code tested for 0 msecs, so I need to confirm that FromMSecs(0) reads as unset. A missing entry row returns empty text. Tests should pin that ExportDate/ExportTime produce the same text regardless of the QLocale default, and that unset values give an empty string. They should also check that TimeColumns indexes line up with the headings after the first column is skipped.